The app's top-level namespace is crowded. The settings and project storage globals and their load/save helpers sit in it unqualified, and so do the page-notice helpers. At a call site you can't tell which layer a name belongs to, and names can collide. Storage should get a namespace of its own, and notices should live with the rest of the page bridge. Behaviour must not change.

Today the config tab reaches several names without any qualifier: APP_CONFIG, APP_DATA, project_folder_setting and save_config, plus notify and page_notices. on_save_config checks the folder, updates APP_CONFIG under its lock and copies the result out. After the lock is released it calls save_config with the data folder and page_notices(). TabConfig seeds its folder signal from project_folder_setting and copies APP_CONFIG. All of that logic stays as it is. Once the storage declarations move into a store namespace and the notice helpers move into bridge (which already holds show_notice and AccountMethods), these unqualified uses no longer resolve.

I'd rather qualify each use explicitly than add using-declarations. Explicit qualification is the whole point: each call site should show whether it touches storage or the page. The same edit applies to the app root, where Notices, load_config and APP_CONFIG become store-qualified. It also applies to the workspace export code, which sits in tallisk and uses notice_path and save_project_file. The account-methods and root-view tests need the same treatment for APP_DATA, APP_CONFIG, APP_PROJECT, save_config, load_config and Notices. Any other callers still need a look, since the compiler will flag them.

No new tests are needed. The existing suites should pass unchanged. In particular, saving and reloading settings should still round-trip through store::load_config, and the comment about releasing the lock before save_config should still hold.